Expanding variable references in markup values is slow when references are nested deeply. A value like "$($($(…a)))" with many levels takes time that grows with the square of the depth, even though long values with many side-by-side references already expand in linear time. Expansion should stay linear however deep the nesting goes, with results unchanged, including stray ")" and unclosed "$(" left as literal text. The per-value reference limit should also come down to 100000, and tests should check exactly where that limit falls.

ExpandReferences keeps the unread text reversed. It finds the next "$(" with rfind, then searches backwards from there for the first ")", then searches forward for the last "$(" before that ")" to find the innermost name. After the replacement, reading starts again at the outermost "$(" that is still open. With d nested levels, every replacement rescans all the still-open "$(" from the front before it reaches a ")", so the work is about d². A flat run of "$(w)" avoids this because nothing stays open.

I will read each character once. Text ahead of any open reference goes straight to out. From the first "$(" on, text collects in a pending buffer, and a stack records where each "$(" begins. A ")" with the stack empty is copied as is. Otherwise it closes the innermost reference: the name is pending after the top offset plus two, and the variable's text is pushed back onto the front of rest so it is read in turn. I could have kept the rescanning and only moved the resume point to the inner "$(", but the outer opens would still have to be found again; the stack remembers them. At the end, any pending text is still unclosed, and I must make sure it is appended to out as literal text.

I am lowering kZMLMaxReferencesPerValue to 100000. The test that expands many "$(w)" will use the constant rather than 200000 and will check that one reference past the limit fails. New cases cover ")$(w))", an unclosed outer "$(a $(w)", "$$(w)((", and a nest kZMLMaxReferencesPerValue deep of a variable "a" whose text is "a", which should give "a".